In the ReportHeader struct, the trailing comments on the six string fields start at a different column from the comments on the rmr and check pointer fields. This makes the struct harder to scan. All the field comments should line up in one column, with no change in behaviour.

ReportHeader declares six std::string fields (projectName, date, version, projectFile, resultsFile, author), each with a trailing comment placed right after the field name. The two pointer fields, rmr and check, have longer declarations because of their default nullptr initialisers, so their comments sit further right. The result is two ragged comment columns in one small struct. I'll pad the string fields so their comments start at the same column as those on the pointer fields. The other option, shrinking the pointer lines or moving their comments above the fields, would change more and break from how the file already documents fields inline.

This is whitespace only. No field name, type, default or comment wording changes, so the struct's layout and any code that fills it stay the same. There is no behaviour for a test to pin down. A plain rebuild is enough, and a formatter run, if the project uses one, should leave the new alignment alone.